The app's URL router can ask the desktop to open the removable-media folder or a system settings page such as the network pane, but on Linux there is nothing that knows where removable media are mounted or which settings program to run. As a result these actions do nothing. The user's mount folder should open (/run/media/<user> or /media/<user>, falling back to /mnt). A request for the network page should start the settings tool of the current desktop, or failing that any known one that is installed. When none is found, the request should quietly do nothing.

Today the Defaults namespace answers questions about the platform: the terminal application, the script interpreter, the temporary path (QDir::tempPath) and the settings file. The app delegate is gaining a router whose actions include openVolumes and openSettingsPage, and those need two more answers from here. The first is the folder where the user's removable media are mounted. The second is a ready-to-run command for a named settings page. I'll expose them as volumesPath() and systemSettingsCommand(page), declared in the header next to temporaryPath.

For volumesPath, udisks mounts under /run/media/<user> on some distributions and /media/<user> on others, so I check them in that order and take the first that is a directory. I fall back to /mnt. The user name comes from $USER first. If that is empty I use getpwuid(getuid()), which needs pwd.h and unistd.h. If both fail, I skip straight to /mnt rather than testing "/run/media/" with nothing appended.

For settings pages I could hard-code an if-chain on XDG_CURRENT_DESKTOP. A small table of page, desktop names and command is easier to extend and lets one lookup handle both passes. XDG_CURRENT_DESKTOP is a colon-separated list, so I split it, skip empty parts, and compare names without case, since desktops vary in capitalisation. I gather candidates in two passes: first the entries belonging to the current desktop, then all the others in table order. I return the first one whose program QStandardPaths::findExecutable resolves, as the absolute path followed by its arguments. That way a user running, say, a bare window manager with gnome-control-center installed still gets a working network page. KDE gets two entries, systemsettings and systemsettings5, to cover both generations of Plasma. XFCE, MATE, LXQt and LXDE fall back to nm-connection-editor. There is no Linux counterpart to Time Machine, so "timemachine" matches nothing and gives an empty list. The delegate treats an empty list as "do nothing", so that case is fine.

Edge cases: an unset XDG_CURRENT_DESKTOP leaves the desktop list empty, so only the second pass runs. An unknown page name returns empty. A command entry always has at least the program name, so taking first() on it is sound. The delegate starts the command detached, so the absolute path matters mostly for clarity.

Tests should pin these points: with XDG_CURRENT_DESKTOP set to "KDE" and both GNOME and KDE tools on a fake PATH, the KDE command wins. With "gnome" in lower case, the GNOME command is still picked. "ubuntu:GNOME" matches through its second element. With only nm-connection-editor on PATH, any desktop gets it. "timemachine" returns empty. volumesPath should be tested with USER pointing at a name with no media folder, so it returns /mnt. Mocking the /run/media layout probably needs a seam or must be left to manual checks.